Tests have no way to see or dismiss the message boxes that the GUI pops up. So anything that reports through MsgBox, such as a failed ShowURL, cannot be checked, and a box left open can block the run. The test helpers need to report which boxes are showing and close them.

The test-helper file can already inspect controls, count paint events through TakePaintCount, and save screenshots. It has nothing for modal message boxes. ShowURL is moving to a shared desktop-open helper, and the Qt MsgBox is built on QMessageBox. Tests that exercise those paths need to assert what text the user was shown, then clean up so the next test starts with no dialogs open. The simplest route is to walk QApplication::topLevelWidgets, pick out QMessageBox with qobject_cast, and collect the text of the visible ones. Going through Qt this way means the production MsgBox path needs no test hook of its own. I include only visible boxes so that a hidden box that has not yet been deleted does not count.

Closing is separate. It closes every QMessageBox whatever its visibility, then calls Pump so the close is processed before the test goes on. The header comment promises the texts come oldest first. That depends on the order topLevelWidgets returns, which I should confirm is creation order. A test should cover three things: the text of a shown box comes back, CloseMessageBoxes leaves the list empty, and hidden boxes are left out.